The score export writes notes, key signatures, tempo and rehearsal marks, but no chord symbols, although the music has a chord track that says exactly which chord sounds when. Anyone reading or playing from the exported MusicXML has to reconstruct the harmony from the notes. The export should show the chords of the music's first chord track as chord symbols (root, kind and any bass note other than the root) above the first part only, one wherever the chord changes. Music without a chord track should export as it does now.

Today `chord_map_keys` builds a second player model of the source without running it, finds its first chord track, and asks `ChordMapAt` at each bar start up to `events.end` for the key. That probe already holds everything a chord symbol needs: `ChordAt` gives the block chord sounding at a tick, and the map gives `m_CDegKey`, from which `effective_root` resolves relative roots. So I extend this function rather than add a second probe. It gets an out-parameter for the harmonies, and `MplyExportScore` passes `&events.harmonies`, next to the existing `events.keys` assignment. When there is no chord track, it returns early as it does now and the list stays empty.

Chords can change more often than once per bar, so I sample every `2 * Grid::kStep` from 0 through `end` (the 16th-note step). I skip ticks where there is no chord, no map, or a chord with no keys. I append a symbol only when it differs from the previous one in root, bass or kind. This keeps repeated chords from being printed again at every step.

To turn a chord into a symbol, I collect the pitch classes of its keys, up to `key_count` and never past `kMaxKeys`, reduced modulo 12 so that negative keys still land in 0 to 11. I then look the set up in a table of MusicXML kind names: triads, sevenths, sixths, suspended chords, power chords and a few ninths. When nothing matches exactly, a major or minor third still decides between "major" and "minor", and "none" is the last resort so the root and bass still show. The bass comes from the lowest key relative to the root, and is set only when it differs from the root, so `bass` stays -1 otherwise.

For placement I could write a separate pass over the bars. The `Direction` list in `WritePart` already carries tempo and rehearsal marks for the first part, already snapped, sorted and flushed with offsets inside each measure, so chord symbols belong there too. I give `Direction` a nullable `harmony` pointer and push one entry per harmony with `Grid::Snap(h.tick)`. The existing `stable_sort` keeps them in tick order. `FlushDirections` then calls a new `Harmony` writer instead of wrapping the entry in a `<direction>`. That writer spells the root and bass with `spell(..., flats_)`, so sharps or flats follow the current key, and it emits root-alter and bass-alter only when they are non-zero and `<offset>` only when it is non-zero. The pointers refer into `events_.harmonies`, which must not change while the part is written. That is probably true, but it is worth a look.

Outside this file, `MplyScoreHarmony` and the `harmonies` member of `MplyScoreEvents` need declaring. The `mply_musicxml` comment should say that chord symbols come from the first chord track and sit above the first part.

A test on the demo song should check four things. The flute part, which is the first part, contains a harmony whose root step is C and whose kind is major, with no alter. The flute part has a reasonable number of symbols, at least 20. Every `<harmony>` in the whole document is in that first part. Finally, both the plain and the compressed files still load in the reader the suite already checks.